The mail-client's box tree decides which box an item is by searching its caption for a word such as "收件箱" or "发送失败". The box names are typed out again in the UI, separately from the list of boxes the store filters on. This breaks as soon as a caption changes, and it needs a special ordering so "已发送箱" is not mistaken for one of its sub-boxes. I want one place that lists the boxes and their display names. Tree items should know their box directly. The store, the UI and the tests should all refer to boxes the same way.

Today the list of boxes is the Box enum inside FaxBoxes, which also supplies Where(box, pool), the SQL condition for each box. The UI never uses that enum for display. It keeps its own kBoxWords table mapping CURRENT_SEL_GROUPS values to caption words. FindBox and GetCurSelGroup match those words against item text, and Caption builds "%1 (%2)" from the same raw words. That duplication is the underlying problem. A box's identity is inferred from a string that also carries a count and is meant to be read by people.

I plan to move the enumeration of boxes and their display names into a catalogue type, FaxBoxCatalogue, with a Name(box) lookup. Tree items will store their box id under a data role, so BoxOf reads it back instead of parsing text. FaxBoxes keeps what it is really about, turning a box into a WHERE clause for a pool. So Where stays on FaxBoxes but now takes a FaxBoxCatalogue::Box. I could leave a typedef or alias for the enum in FaxBoxes so that callers like this test compile untouched. But then there would be two spellings for the same thing, and the point is to have one. I prefer to update every caller.

In this sender test, the helper BoxCount takes the box type and passes it to FaxBoxes::Where with POOL_SEND. Its parameter type changes, but the Where call stays as it is. Every assertion that counts the Sending, Failed or Succeeded box switches to the catalogue's enumerators. The sends_data rows store the expected box as an int, and sends casts it back with Box(box), so that round trip has to keep working under the new type. The longer qualified names push two of the newRow lines past the usual width, so I wrap them the same way the third row already is.

One edge case needs care. The UI's Caption casts a CURRENT_SEL_GROUPS value straight to FaxBoxCatalogue::Box. That only works if the catalogue's values line up with the group numbers. I still need to check that, including the sent parent box and GROUP_NONE for the tree root. The recycle caption has no blank before the count, which the new Caption keeps as a special case. Search tests and the FaxInfoDB tests, including CountOfAny, CountedFromRows, CountBoxNewerThan and LoadSendBoxPage, also name the box enum, so they need the same rename. Anything else that includes FaxBoxes.h for the enum probably needs it too.

Behaviour in this file must not change. Successful sends must still land in Succeeded. Busy and no-answer sends must land in Failed after one redial, with reasons 3 and 5. A paused or stopped fax must still count one in Sending until it ends and one in Failed afterwards. The held-fax case must still count Sending as 1 or 0 depending on whether a number is held.

The tests worth relying on are therefore the existing ones passing unchanged in substance. In particular, the per-box row tests in the store tests pin down that each catalogue box still selects the same ids through Where. On the UI side, a test should check that selecting a tree item reports the right group regardless of the caption text. It should also check that captions come out as the catalogue name plus count, with recycle's compact form.